A GUI satellite-directory test calls CloseAll and RestoreMeter at its end. A later test that simulates a link failure mid-read also starts with CloseAll. The meter needs restoring only once the radio operation is idle, so tests stay independent and don't interfere while a link operation is still running.

Right now the test that checks posDegrees, posTenths and posCode ends by calling CloseAll and then RestoreMeter. Its job is to check parsed satellite positions, not to clean up for others, so that teardown doesn't belong there. The link-failure test, aLinkFailureMidReadKeepsWhatWasReadWithoutABox, already calls CloseAll itself and then waits up to 20000 ms for CommVX40().OperationIdle(). The sensible spot for RestoreMeter is just after that wait. A meter restored while the comm layer is still busy probably gets disturbed or races with the unfinished operation.

So I'll drop both teardown calls from the earlier test and call RestoreMeter in the link-failure test, after the idle wait and before notices_ and questions_ are cleared. Tests that run between the two may have depended on that earlier CloseAll or RestoreMeter. I still need to check that. The link-failure test should pin down that the meter starts restored and the link is idle before the failure is injected.